The proxemics tests for dyadic calculations are spread over a fixture and three small tests. They set up data that no check uses and repeat each other's point, so the rule is hard to read from them. I want one self-contained test that states the rule plainly: the distance runs from person A's variables to person B's targets, it is computed for both persons, and each person's result is scaled by that person's own correction factors. Nearby comments that were wrapped early should fit on one line at the project's line width.

The `Proxemics` fixture binds six poses in `SetUp`: both hands and the head for each person. Person A's head sits at (0, 160, 0). It also holds two `DistanceCorrection` members, `factorsA_` at 1.0/1.0 and `factorsB_` at 2.5/1.0. Three tests use it. The first checks that the result is the smallest of the four hand-to-hand distances (28, 60, 8, 40), giving 8 for person 1 and 20 for person 2. The second checks A's left hand to B's head, giving 25 for person 2. The third zeroes person B's field indices and expects a data error with `kNoValue`.

These tests really describe one rule from two sides. For person 2 the pairs are still A's variables against B's targets, and only the factor changes. That is why the first test gives 8×2.5 = 20 and the second gives 10×2.5 = 25, where 10 is from A's hand at (0, 100, 0) to B's head at (0, 110, 0). Person A's head is never a variable or a target in any of these checks, so binding it adds noise and suggests a role it does not have.

I could keep the fixture and only drop the unused pose. But the factor members then serve only two tests each, and the fixture hides the data that the expected numbers depend on. A plain `TEST` that binds its five poses locally keeps each coordinate next to the numbers it produces. I will name it for the whole contract: smallest corrected distance, from A's variables to B's targets. I pass the factors inline as `{1.0, 1.0}` and `{2.5, 1.0}`. The head case becomes a second record, `head`, inside the same test, with a short comment explaining the 25.

The missing-partner case is the one real loss. The similar Mimicry test, `WithoutPartnerDataIsADataError`, stays. I still need to check whether proxemics without partner data is pinned somewhere else, probably in the row-level dyadic tests further down. If it is not, I should keep a small check for it rather than let the case go untested.

The numbers are chosen to be exact in floating point. The distances are 8 and 10, and multiplying by 2.5 gives 20 and 25 exactly, so `EXPECT_EQ` on doubles stays sound and I do not need `EXPECT_NEAR`. The factor pair's second value is the leg factor, and only hands and the head take part here. So only the first value should scale these results, and the test depends on that.

In the same file, a Mimicry comment that was broken after "the head stays the" fits on one line at the wider width, so I rejoin it. The remaining test must pin down four results: the minimum over all variable–target pairs, the fact that person 2 uses the same A-to-B pairs, each person's own arm factor applied to that minimum, and the A-hand-to-B-head value of 25.